The movie description tool reports each sound track's ID, format and largest decoded packet, but it never says how much of the file a track takes up. Users tuning compression cannot see a track's compressed size or bitrate. The tool should report both for every track.

The reader's public header exposes per-track facts: flags, ID, and the largest decoded bytes per packet. It has nothing on how many bytes a track occupies across the frame packets. The describe tool needs that total so it can print it per track and divide by the duration for bytes per second. I am adding a reader query that takes the reader and a track index and returns a 64-bit count. A 32-bit count could overflow over a long movie, and the tool multiplies the value by 1000. The count sums the track's chunks in every frame packet, including each chunk's length field, so it matches the space the track really takes. It is better for the reader to compute this than for the tool to parse packets itself, because the reader already knows the chunk layout.

Damaged files are the edge case. The query should read only the length fields, not decode anything. A chunk whose length runs past the end of its packet is left out of the count, so a corrupt length cannot inflate the total. A test should check that a known file gives the exact byte sum, and that a truncated or over-long chunk is not counted. In the tool, the rate is guarded so a damaged header gives no usable duration. In that case the bytes-per-second figure has to be skipped.